Avatars are never actually shown. The account avatar stays as it is, and match opponents only ever show their letters, because the avatar syncs are stubs. Avatars should be downloaded, cached on disk and loaded for the account and for both match slots. A missing or broken avatar must not be re-requested every frame, and the same file must never be fetched twice at once.

Right now ShellState holds the account avatar texture, its URL and its cache file, and each sync takes them as separate arguments along with dataDir and the task list. The hub refresh, the overlay input and the song leaderboard also take hub, account and tasks piece by piece. Real avatar downloads need more state that lasts between frames: downloads in flight keyed by cache file, a retry hold for each texture, and a clock to time those holds. They also need the backend host and port. Adding all of that to every parameter list would be unwieldy.

So I give ShellState an avatarCache member, which the frame loop advances by each frame's delta. I also add two builders next to the struct. HubContextOf bundles the hub, account, tasks and backend endpoint. AvatarContextOf bundles the avatar records, the online match, the cache, tasks, dataDir and endpoint. The callers in the frame loop, and ApplyMatchSnapshot, then take these contexts. Tests should pin down a few things. A failed download holds its URL for kAvatarRetrySeconds. Two targets that share a file make only one download. Images over the size limits are never decoded.